When I press Ctrl-C during an inversion that is writing its progress to a Python stream or to the "quelby" logger, the interrupt can get lost and the run keeps going. If the KeyboardInterrupt lands while that output is being written, the run should still stop at its next signal check, the same as it does for a Ctrl-C that arrives at any other moment.

PythonWriteBuffer::sync takes the GIL and moves the pending text out. It then either calls the target's write or, when there is no target, splits the text into lines and sends each non-blank line to logging.getLogger("quelby").info. Both of those run Python code, and the main thread runs a pending signal handler in the first Python code it executes. So a Ctrl-C that arrives mid-run often surfaces right here, as a py::error_already_set carrying KeyboardInterrupt. A stream swallows whatever its sync throws, so the interrupt simply disappears. The run's observer calls PyErr_CheckSignals after each iteration, and at that point it finds nothing.

I'll catch error_already_set around the write and logging path. Any error that is not a KeyboardInterrupt gets rethrown unchanged. For a KeyboardInterrupt I call PyErr_SetInterrupt, which marks SIGINT as pending again, and return 0. The next PyErr_CheckSignals then raises it where the run can act on it. Setting the Python error indicator directly wouldn't help, because the stream machinery drops it, and the next signal check would not notice it. A test should interrupt while output is being written and assert that the inversion ends with KeyboardInterrupt.